While a run sends rows, every worker posts a progress refresh to the main thread after each row. With thousands of rows a second, this floods the event queue, keeps waking the main thread and repaints the window far more often than anyone can see. Refreshes should be limited to a sensible rate. The display must still end exact, and it must still show a finished row promptly even when the next row stalls.

Today TrabalhoThread calls NoMain with _AtualizarStatus after every row. Each row therefore queues its own event on the main thread and triggers a repaint. I want workers to coalesce their requests. A worker sets an atomic pending flag with exchange and posts only if it was the one that set it. The load before the exchange keeps the common case cheap. On the main thread, the refresh checks how long it has been since the last one. If that is under IntervaloMinimoAvisoMs (50 ms), it reschedules itself with a precise single-shot QTimer for the remaining wait and leaves the flag set, so workers post nothing meanwhile. When it finally runs, it clears the flag, records the time and then reads the counters. Because of that ordering, a row counted after the counters are read sets the flag again, and no row is left unshown. The last-refresh time starts at minus the interval so the first refresh is never delayed.

Using a timer rather than dropping early requests matters. Otherwise a row finished just after a refresh would stay invisible while the next row stalls. Tests should pin down three things. The refresh count stays within about elapsed time divided by the interval, plus a small allowance. Displayed positions never go backwards and the last text is exact. A finished row appears while a blocked row holds the only worker.